The results card lists every diagnostic of a document in one flat run: schema errors first, then business-rule findings, then reference findings. Nothing shows which check produced a line. The document row gives only one total error count, so it cannot say which checks failed. Every new kind of check also needs its own handling in the model. I want a document's findings grouped under a heading per check that names the check and its error count, and the document row to list the checks that did not pass. A document that passes the schema but has findings from other checks should not be shown under a "conforms" line.

Today the model builds a document's children from three sources on the report. The first is a success row when report.conforms is set. After it come the ValidatorError entries in report.errors, and then the RuleFinding entries in ruleFindings and refFindings. diagnosticData works out which vector a row index falls into by subtracting sizes. documentData returns the sum of three separate counters as the error count. The report is now a single ordered list of Finding objects, each tagged with its check id, plus a list of check runs that carry a status and an error count per check. The old vectors and counters are gone, so the model has to be rewritten around that list anyway.

The cause of the complaint is structural. The model knows only three fixed sources, and nothing in a row says which check it came from. I will group the findings by check. In appendErrors I walk report.findings once and start a new Group (check, first index, count) each time the check id changes. This relies on the report keeping a check's findings together. If they were interleaved, a check would get two headings, and I need to confirm the checks append in blocks. A document is "headed" as soon as any group belongs to a check other than CheckKind::schema(). Schema-only output stays flat as before, so a plain schema run looks unchanged.

I considered making each check a third level of the tree. That would change the two-level internalId scheme (DocumentId for documents, row+1 for children) that index and parent rely on, and the view probably expects two levels. So I keep headings as ordinary child rows, marked by a new heading role. childData walks the groups: rest 0 is the heading, 1..count are findings at group.first + rest - 1, and otherwise it subtracts count + 1 and moves on. rowCount becomes the conformance row, plus one row per group when headed, plus all findings.

The conformance row needs care. Previously it appeared whenever the report conformed, even if warnings followed. Now it appears only when the document conforms and is not headed, which means the only findings left are the schema check's own warnings. Under headings, the "conforms to schema" text would sit misleadingly over rule or reference findings. A heading shows the check's display name from Verdict::kindOf with m_kinds. When errorCount(check) is positive it adds "ошибок N", so a warnings-only group carries just the name. The heading returns false for success, 0 for line, and the report's file path, so click handling has something harmless to work with. The document row gains a list of labels for every check run whose status is not Pass. Each label is the name, followed by the error count when there is one, which also covers a check run whose status is NotChecked.

findingData now reads everything from Finding. The text comes from DiagnosticText::text. The file path falls back to the report's filename when the finding names none, which is what reference and rule findings used to get. The original message is returned only for the schema check, since only the parser has words of its own. Rule and declaration locations come from getRelated(), split by role, so the rules-file and declaration roles no longer collide.

Other pieces follow. The header needs Group, the new Document fields, m_kinds with a setter, and the two roles. The application has to pass the check kinds in, and the view still needs a look so that it draws heading rows and the failed-check labels. Tests should pin the role numbers 270 and 271. They should check row counts and order with headings, heading texts with and without errors, and the missing conformance row once any non-schema check reports. They should also check the flat layout for schema-only warnings and the failed-check labels on the document row.